The Texel tuner does not fit anything when it runs on the registered evaluation tables. At the moment it moves the middle-game piece values and piece-square entries as well as the end-game ones. The middle-game balance decides whether a position goes to the network or to the hand-written evaluation, and the targets come from the network. So the search can drive a record's error to zero by pushing it across the hand-over line, and it ends up shrinking middle-game values. Tuning should only change things that can really be fitted, and it should never move the hand-over.

Right now registerEvaluationTables loops over both halves, middle game first, and registers pieceValue plus every piece-square row once per half. The end-game names get a " (end game)" suffix, and the middle-game flag is passed through to each TuningParameter. The problem is the middle-game half. evaluate() decides between the network and the hand-written evaluation from the middle-game material-plus-psq balance. When a position goes to the network it keeps the network's score, and the records' targets are that same network output. If a step changes a middle-game value enough to push a record under the line, that record's error drops to nothing. The local search then rewards shrinking middle-game values instead of improving the hand-written fit.

I could try to correct for the hand-over inside the error function. It is simpler and more honest to register only the end-game halves, since they leave the balance that drives the hand-over alone. I'll keep the single-half registration: pieceValue from KNIGHT_T with 4 entries, the pawn row starting at row + 8 with 48 entries and printed-but-untuned edges, and the symmetry check kept as it is. The names drop the suffix because there is now only one half. The header comment describing "both halves" needs updating to match.

A test should set up positions that the hand-written side evaluates, for example rook-down openings with drawn targets, where a hand-over to the network would meet the target for free. It should record each position's middle-game balance, run localSearch over the registered tables, and assert that every balance is unchanged.